The same limits and sizes are defined separately in several source files: the maximum playlists and clips per playlist, the camera's path name and its 1280×960 draw size, and the panel dimensions. These copies can drift apart, so each value should be defined once and shared.

In the mixer, renderLayer draws a camera layer with a literal 1280 by 960 rectangle. The playlist preview draws the camera with the same two literals. The mixer also keeps private copies of a 50-clip and a 50-playlist limit. The playlist code, the settings code and the header's array bounds (familles[50], trackList[51]) each repeat 50 under different names. "CAMERA" is declared twice, and the panel size is written out in two places. If someone changes one copy and not the others, the playlist loader's clamp and the array sizes can disagree, which could mean out-of-range writes.

I'll put each value where it belongs. The camera draw size and kCameraPath go in movie.h, the playlist limits in playlist.h, where they size the arrays, and the panel size in ofApp.h. Then I'll delete the local copies. The mixer's copies of the limits look unused, so they can simply go.

Drawing and limits should behave exactly as before. A quick check should confirm that the camera still fills 1280×960, and that maxTracks still clamps to 50 and defaults to 50.